Some taggers write an ID3v2.3 tag into DSF files using version 2.2 frame ids padded to four characters with a trailing space or NUL, such as "TP1 " or "TP1\0". Our frame-by-frame reader for these tags rejects such ids as "no frame" and drops the rest of the tag. Another tag reader in the project already accepts them. The player and the playlist rows should show these padded frames' values. Both readers should agree on what counts as a frame id, and when a tag can't be read, the reason should be reported.

This file already accepts padded ids. `unpadded` cuts a four-character id ending in a space or a NUL down to its three-character 2.2 form. `isFrameId` applies that trim and then checks for capital letters and digits. `placeOf` also uses the trim to find a frame's group. The other reader, `walkId3v2Frames`, tests all `idSize` bytes against A–Z and 0–9 with no trim, so "TP1\0" fails the test and the whole walk gives up without saying why.

I'd rather not copy the two helpers into that reader. I'll move them into one shared pair, `id3UnpaddedId` and `id3IsFrameId`, next to `walkId3v2Frames`. This file then calls those in `placeOf` and `framesOf`, and the behaviour here stays the same. The walker also gains a `problem` out-parameter. Its message for a bad frame should match the wording `framesOf` already uses, so both readers describe the fault the same way. Its callers will need to pass that parameter, and that still needs checking across the project.

A NUL as padding is the edge case to watch. A NUL in the first id byte still means the tag's padding has begun, and the walker checks that before it looks at the id. Only a NUL in the fourth place counts as padding of the id. A test should build a DSF file whose ID3v2.3 tag holds NUL-padded and space-padded 2.2 ids, and check that their values reach the rows and the player.